Walking a visual object's children today means repeating the same index loop everywhere, each time calling Children(i) and casting it to a visual object. That boilerplate is noisy and easy to get subtly different from one copy to the next. We want a concise, allocation-free way to iterate visual children and to apply something to every visual descendant. It must behave like the index loop when a loop body adds or removes children.

Across the visual object code the same pattern repeats: loop i from 0 to ChildrenCount(), cast Children(i) with AsVisual or dynamic_cast, skip nulls. ReevaluateAlignedChildren, InvalidateAbsoluteMatrix, ComputeUpdateRect, the tab-order and align-layout collectors all do this by hand. The object base is getting a typed child range, ChildrenOf<T>, so on TvxVisualObject I add VisualChildren() as a thin wrapper returning the forward range of TvxVisualObject. I also add ForEachVisualDescendant, a template that visits each child and then recurses, so parents come before their children.

For setters that only assign a field down the tree (SetCanvasTree, SetOffscreenTree, InvalidateUpdateRects), the descendant walker replaces the recursive virtual-ish self call. The root's own field is still set first, then descendants. InvalidateAbsoluteMatrix and InvalidateOpacity keep calling the method per child through VisualChildren. The range re-reads positions each step, so mutation during the walk behaves like the old index loop. Tests should check that descendants reached through non-visual intermediate children are skipped, just as the old loops skipped them, and that visit order is pre-order.